The entry tests for the platform layer have grown long and repetitive. Many rows check the same behaviour again in a slightly different form, the file setup is written out by hand, and the comments run on. This makes the file hard to read and slow to maintain. The tests should be trimmed to the cases that say something distinct, and the setup should be compact. Two permission behaviours are missing and should be pinned. Resolving a name under an unreadable directory must report the system error with its errno. Starting a search in such a directory must report an access error.

The Records test writes five files one call at a time and then sets their times in a separate loop over a literal list of the same names, so the names are typed twice. The case table checks a 65536-byte file next to a 5-byte file and a 3 GiB sparse one. The big file only shows a carry into the second size digit, which the sparse file already shows with {0, 0xC000}. "missing" repeats "dangling" and "file/x", which also expect QIRA_ERR_NOENTRY. The helper Poisoned has only this one caller left once the FileOperations tail is dropped, so I fill the record with 0xA5 inline and drop the helper. I keep one table of name and content pairs and use it for both the writes and the SetTimes calls. That makes it impossible to write a file and forget its times. The times are set after the truncate, so the sparse file's times still hold.

FileOperations has the same kind of padding: mkdir twice, mkdir under a file, rename of a missing name, every attribute flag combination, and several date rows after "only the modification time". Each of these rechecks a mapping that a neighbouring row already covers. The fault sweep and worker files are being cut back in the same spirit. Whether they or other tests still cover the dropped cases, such as QIRA_ERR_CONVERT for an unpaired surrogate or ENOTEMPTY from rmdir, still needs a look. It would be wrong to assume that here. I also drop the tail that checks what createdirectory and rename store on success and on failure, and the atime and mtime lambdas, because two stat reads inline are clearer. The ordering comment matters because the table relies on left-to-right evaluation of a braced list. I keep it, in one line.

I want to keep one rename-into-a-missing-directory row, so I move it between "rename" and "rename back" and make it act on "renamed". That way it runs while the file is under that name. "rename back" still restores "file", so the later rows and the final ReadFile check of "data" stay valid.

In the unprivileged test, the "open" file only showed readonly 0 for a writable file. The setattributes call on closed/x repeats the getentryinfo access failure. I drop both. What the test lacks is the other ways a status failure can surface. qira_platspec_nameandcheckdir on closed/x, whose parent has mode 0, should give QIRA_ERR_SYSTEM | EACCES. That pins down that failures other than a missing name keep their errno instead of being folded into NOENTRY. qira_platspec_search_start on the closed directory itself should give QIRA_ERR_ACCESS. For that I need the directory path as a string, the u16 form of closedx, and a QiraSearch pointer that starts as nullptr.

There are edge cases to keep in mind. If search_start unexpectedly succeeds, the child returns the failing index first, so the leak goes unreported, but the mismatch is still caught. Under root the child runs as another user. For an ordinary user, "closed" is closed to its owner too, because it has mode 0. Both checks should hold either way, since neither depends on ownership. The final check that the memory group's list is empty still guards against leaks on the failure paths.

The tests must still cover the behaviour that matters. A failed getentryinfo must leave the poisoned record untouched. Sizes must be split into digits, including past 32 bits. Times before 1970 must be read exactly and refused on write. There is the readonly rule, the owner-only date rule, and now errno preservation and search access refusal.